During a user walk, the progress line can stop updating when server calls become slow after a run of quick ones. It may then wait through many slow calls before it shows the time again. Every returned server call should refresh the progress line promptly, and without a console the clock should still never be read.

Today `serverCall` counts down `callCountdown_` and only reaches `callsCounted` when the count hits zero. `callsCounted` doubles `callStride_` after calls under 25 ms, up to `kMaxCallStride` (64), and drops it back to 1 after calls over 100 ms. The trouble is that the slowdown is only noticed when the clock is next read. After a burst of quick calls, up to 64 slow calls can pass with the line frozen before the stride resets. The batching was meant to save clock reads, but a clock read costs little next to a round trip to the server. So I'm dropping the adaptive stride entirely rather than tuning its thresholds. `serverCall` will call `update(listed, clock_())` directly whenever `console_` is set. `kStride` batching for elements stays, because elements are cheap and many.

With this, `callCountdown_`, `callStride_`, `lastCall_`, `kMaxCallStride` and `callsCounted` all go. The constructor only seeds `countdown_` and `start_`. The test asserting that quick calls read the clock seldom no longer holds and is removed. Tests should check that each server call reads the clock exactly once with a console, and never without one.